Two Calc extension tests open the Send SMS dialog and fill it in the same way. Each one first cancels a send dialog left open by another case, then chooses Send SMS, waits for the dialog, picks a template, picks column A for the mobile numbers, and types the start and end rows. The two tests differ only in the template and the end row. This copied setup is long and could drift apart between the tests. I want both tests to get a filled-in send dialog through one shared step, and each test should still fail clearly if the dialog does not open or does not offer what it needs.

Two tests in the CalcExtension fixture repeat the same block almost word for word: ASendFromCalcPostsWhatTheCommandPosts and TheSendCheckListsADuplicateAndThePreviewShowsTheBalance. The block waits 1 second for a stale dialog with the text "Enter SMS Text Message(Msg)" and presses Cancel if one is found. It then calls Choose("Send SMS") and waits up to 30 seconds for the new dialog. Next it picks the template through Offering, picks "A" through Beside("Select Mobile Numbers Column :"), and types "2" into Start Row and the end row into End Row. The first test uses the template "Due" with end row "5". The second uses "Greet" with end row "4". Only those two values differ, so the block belongs in a static fixture helper that takes them as arguments, next to Pick and LogIn.

The helper can't call ASSERT itself. gtest's ASSERT macros only return from a void function, and this helper returns a Window. So I return an empty Window on any failure: the dialog not appearing, the template not being offered, or column A not being pickable. Each caller already does ASSERT_TRUE(send.Found()), so that single check covers every failure. I lose the `<< send.Texts()` message the template pick used to print. I accept that, because a not-found dialog is still reported at the call site. The helper builds its own const Screen from office_->Context(). The tests keep their own Screen because they still need it for Save, Settle and later steps.

Order matters. The stale dialog is cancelled before Opened opens the workbook. Choose("Send SMS") then acts on the active workbook, which is why the helper has to run after the Opened line. In both tests I move the call below Opened and drop the earlier cancel block, so the cancel now runs after the workbook opens instead of before. That should be harmless, because the 1-second wait only looks for a leftover send dialog. Typing into Start Row and End Row happens only after both picks succeed, matching the old early exit on a failed assert.

The picks are still checked, now through the helper's empty Window and the single Found assert, and the typing is still not asserted. The first test should still save the "frmSendSMS-filled" screenshot and post through the loopback proxy. The second should still toggle "Preview and Send" and check the duplicate and the balance. No new test is needed, since behaviour is unchanged and both cases exercise the helper with different templates and end rows.